The test module that drives the in-memory Windows platform only lets tests see whether a window class exists, which GUID a notification was registered for, and broadcasts built from a device type and unit mask. Tests therefore cannot check that the modules fill the system records exactly as 64-bit Windows lays them out. They also cannot hand a window a malformed broadcast, try destroying a window from the wrong thread, or make a call fail only after it has succeeded a few times. Tests need to see and drive each of these to catch layout and threading mistakes before they reach real Windows.

Today the test module is thin. `Fail` takes a function, an error, an optional match and a `times` count, so an injected failure always hits the first matching call. `ClassRegistered` returns only a yes or no from `control::ClassRegistered`. `Notifications` walks pairs of window and `Guid` and reports a tuple of window and formatted GUID. `SendDeviceChange` requires `device_type` and `unit_mask` and always has the platform build the volume record itself. Nothing lets a test call `DestroyWindow` on its own thread.

The platform behind this module is being split up. Its state moves behind a machine interface, and the controls move to a test-only library. The control side now offers `control::Class`, which returns an optional record, and `control::WindowCreation`. Notifications become records holding the recipient and the raw filter bytes rather than a parsed GUID. I need to adapt to those shapes and expose them. `class_registered` keeps its meaning by checking `Class(n).has_value()`. A new query returns the size, style, proc and instance that `RegisterClassExW` kept, or None. Another returns the `CreateWindowExW` arguments of a live window, or None. Pointers go out as integers through one small `Address` helper.

For notifications I keep the GUID string, since existing tests probably compare it, and I add the filter bytes. I read the GUID out of the filter at offset 12, which matches the `dbcc_classguid` offset that win32.h now asserts. If the filter is shorter than 28 bytes, that read is skipped and the GUID prints as zeros. The bytes still show a test what went wrong, so I don't raise. A window name can legitimately be null, so `has_name` decides between None and the decoded text. In that path I have to keep the reference counts right around the `N` format codes, which steal references.

`send_device_change` gains an optional `record` of raw bytes. The device type and unit mask become optional and default to zero, so a test can deliver any record, including a truncated or foreign one. I copy the bytes into a vector before releasing the GIL, because the system delivers broadcasts from outside the interpreter. Each branch gets its own allow-threads block, and the return moves out of the macro so both branches share it.

`Fail` gains `after`, the number of matching calls to let through before failing. That is the only way to reach error paths that come later in a sequence, for example once a window exists. `destroy_window` calls `DestroyWindow` on the caller's thread and returns the result with the last error. I clear the error first so the value read belongs to this call. The point is to exercise a destroy from a thread that does not own the window. The platform probably reports the newly added `kErrorAccessDenied` there, as Windows does, but I should check how the machine implements it.

Tests should pin down several things. The registered proc and instance should be non-null and the size should be 80. The creation arguments of the modules' hidden window should match what they pass. Each notification's filter should be 32 bytes and carry the volume GUID at offset 12. A raw short record sent to the window should be handled without a crash. `after=1` should fail the second matching call, not the first. A cross-thread destroy should return False with a nonzero error while the window stays listed.